Creating account sheets or a journal with a PDF printout can leave a record that has no printout. Today the sheets or journal run is stored first and the PDF is written afterwards. If the PDF cannot be written, for example to a full disk or to /dev/full with `account-sheets create --pdf` or `journal create --pdf`, the numbered run stays in the books anyway. The next attempt then continues the numbering as if the printout existed. A run whose commit the database refuses must also count as a failure. Sheets and journals should be kept only when their commit and their printout both succeed.

Right now `accountSheetsCreateCommand` calls `sheets.createCurrent(year)` and writes the PDF with `writeReport` only after the sheets exist. `journalCreateCommand` does the same with `journal.create(year)`, then `prepare(run->JNr)`, then `writeReport`. Each of these steps is its own unit. A printout that fails, or a `prepare` that fails, leaves KONTENBLATT or JOURNAL rows behind. Those rows claim numbers and mark bookings as printed even though no paper or PDF exists.

I want one transaction around the whole job: create, mark for printing, render, and commit only if rendering returned true. For the journal I add a variant of `create` that takes a print callback. It opens a `storage::Transaction`, calls `create` and `prepare` inside it, runs the callback, and commits only then. For the sheets, `createCurrent` gets an optional callback with the same meaning. I'd rather not have the command delete rows after a failed print. Inside one transaction, the printout sees exactly the rows being created, and a kill or refused commit leaves the database as it was. On the command side the PDF is rendered into a temporary place inside the callback and published only after the commit. That way a failure leaves neither rows nor a stray file. Without `--pdf`, the journal command stays on plain `create`.

There are a few edge cases. While the callback runs, the new sheets must already be there with their run number, and the journal's BUCHUNGDRUCK rows must already be prepared, because the report reads them. A commit that SQLite refuses must show up as a failed result, not as success. A failed print must roll back everything. A later successful run must start from the same numbers, so the first journal is still 2009000.

In the sheets test I install a `sqlite3_commit_hook` that refuses the commit once the callback sets a flag, and expect no KONTENBLATT rows after that. Next I check that during printing two sheets carry RNr 1 and BUCHUNGDRUCK holds one row. After a false return from the callback, nothing may remain. Finally a true return must keep two sheets and one journal numbered 2009000. A command-line test against /dev/full should pin the same behaviour end to end.